The crash harness only exercises unencrypted databases. Now that a database file can be created and opened with a password, nothing checks that an encrypted file survives a killed process or a power cut. Recovery should bring back exactly the committed state there too. The wanted outcome is a crash test that drives an encrypted file through both kinds of failure and expects no mismatches.

RunHarness builds a VictimOptions from its arguments (durability, fail_one_change_in, a commit count scaled by Scale() and halved under sanitizers) and runs the victim in a scratch directory. It reports a killed result and a power-cut result. VictimOptions is getting a TVEZPassword field, and the victim is supposed to encrypt the database with it and reopen it at every check. My plan is to add a trailing password parameter, defaulted to empty, and copy it into options.password. Every existing caller then keeps its unencrypted behaviour. I'm appending to the end of the signature rather than adding a separate encrypted runner, because the rest of the flow has no reason to differ. It does mean the new test has to spell out the earlier defaults (unheeded false, fail_one_change_in 0) to reach the password argument.

The new test uses full durability, kills and cuts power in the same run, and uses Twofish_128 with a fixed seed. It should check two things. Both scenarios must actually produce checked pairs (greater than zero), so an encrypted victim that silently does nothing can't pass. And both must report zero failures. Encrypted pages and journal images have to decode after recovery, and this test is what pins that down. I'll print both summaries so the numbers can be compared with the plain runs.